The statistics screen's background picture has a thin vertical line baked into it, meant to separate the left column of figures from the bankroll plot. The character page uses the same background, and its grid runs straight across that line, which looks broken. The separator should appear only on the pages that have the figures-and-plot layout. The character page should show no separator.

Today the design tool that renders the statistics background draws the divider directly into the picture. It strokes a 1px line at x 356.5 from y 104 to 482, using the frame's gold 0xe2b84a at 0.25 alpha. Every page painted over that background inherits the line, including the character page, whose grid crosses it. A single static image cannot vary by page, so the line has to come out of the picture and be drawn by the screen itself.

In StatisticsScreen::Build, in the block that adds the bankroll plot, I'll add a Panel named "Divider" with its bevel off. Its bounds are kDividerPlace {356, 104, 1, 378}, which covers the old stroke's pixel column and length. Its fill is kDividerColour {68, 78, 70}, an approximation of the gold blended onto the navy, because the panel is probably drawn opaque. That needs the gui/Panel.h include. Putting it beside the plot ties its visibility to whatever shows or hides these widgets per page, though that mechanism still needs a check. Matching the colour exactly against the regenerated picture is worth eyeballing. A test, or at least a screenshot comparison, should pin down that the divider appears on the figures/plot pages at the same spot as before and is absent on the character page.